Researching a scenery set does nothing today. Every scenery item is always available, the research window names sets through an offset guess that can point outside the set names, and the research news for a set cannot open anything useful. Scenery should be gated by research: the scenery window should offer only items from sets the park has researched. Completing a set should make it available and rebuild the window's tabs, and a damaged set number should name nothing.

Right now ResearchItemComplete treats a scenery set as always available. It only formats a name and invalidates the scenery window. ResearchItemNameText computes the name as StringScenerySetMineThemeing - 1 plus the low byte, which breaks for numbers outside the set range. I want set completion to mark the set available and then call SceneryTabsRebuild. ResearchReset should clear the available sets before it replays the researched part of the list, and rebuild the tabs afterwards. Once items can go missing, SceneryTabsRebuild must keep the window consistent. A chosen item that is no longer offered falls back to the tab's first item. A current tab that ends up empty gives way to the first non-empty tab. SceneryWindowReset has to set its defaults before the rebuild, so the rebuild can correct them. SceneryWindowSelectTab should ignore tabs that are empty. Opening a set from the research news should open the scenery window on the right tab, and also start the tool the way the toolbar button does, since the window lives only while the tool is active.

This also changes what appears on screen. The land, scenery and research window screenshot tests have pinned hashes, and the research and scenery windows now show different content. Land probably changes as a side effect of the new availability. I'll regenerate those three hashes and leave the others as they are. Tests should pin that a set number out of range names nothing, and that the window never ends up on a chosen tab or item that is hidden.